Two problems in the Wine-backed system services. First, `expandEnvironment` treats "%%" differently from Wine's `ExpandEnvironmentStrings`: for "%%USERNAME%" it gives "%root", but Wine copies the "%%" as an unknown reference and gives "%%USERNAME%" back unchanged. We should match Wine, since the expanded values feed paths we hand to Wine programs. Second, the test that spawns a real process and then looks it up is flaky. The parent can query before the child's argv and environment are readable, so the lookup sometimes misses the process.

Today `expandEnvironment` treats an empty name between two percent signs as a special case. It emits a single '%' and restarts the scan at the second sign, so that sign can open a new reference. That is how "%%USERNAME%" becomes "%root", and the test currently asserts exactly that. Wine's rule is simpler: an empty name is just an unknown variable. Both signs are copied and the scan resumes after the closing sign. I am folding the empty case into the unknown branch so that every non-replaced reference is copied verbatim and `pos` always advances to `close + 1`. I will also update the comment so it names Wine and mentions "%%". The test expectation flips to "%%USERNAME%". The neighbouring cases, such as "%nope%USERNAME%", "100% sure" and unknown names, should behave as before.

The process test calls `posix_spawn` and immediately scans `processes()`. The parent can resume before the kernel has set up the new image, so the child's command line and environment may not be readable yet. When that happens the prefix match fails and the pid is missing from the list. Rather than sleeping for a fixed time, I will poll: up to 200 attempts, 10 ms apart, with no sleep before the first attempt. The loop stops as soon as the pid shows up. That gives roughly two seconds of slack without slowing the normal case.

If the child never appears, the test must kill it with SIGKILL before the `ASSERT_NE` fails. Otherwise a stray sleep process is left behind. This also needs `<thread>` for `sleep_for`. The assertions on `exeName` "OUTLOOK.EXE" and on `terminateProcess` stay the same.